The database-table fuzz target wastes time and misses realistic inputs. Real table files are bigger than libFuzzer's default input cap, so the fuzzer never explores sizes that actually occur. Each input also runs the attribute, condition, terrain, chipset and animation checks twice with identical settings, although only the hero, skill and item tables react to a database being set. Fuzzing should reach realistic sizes and skip the repeated work.

Today CheckAll runs CheckRoundTrip for the hero, skill and item lists with the caller's settle flag, then for attributes, conditions, terrain and the rest with settle hard-coded to false. I infer that CheckAll runs once without a database and once with one, passing settle true the second time. In that pass the later tables repeat exactly the work of the first pass. None of them holds per-id arrays that the database's table sizes would trim, so returning early when settle is set loses no coverage. I prefer this to dropping the false argument, because it states plainly that those tables are independent of the database. I will add a comment saying why.

For input size, I want to raise the length cap for this target. Its inputs are whole tables, which run past libFuzzer's default. I will define FUZZ_MAX_LEN as 65536 before the includes, so that a shared fuzz header can pick it up. That header probably turns the value into a max_len option, and it still needs a look to confirm. The sibling targets need the same define, sized to their own kind of input. While I'm here, I'll also fix the template and namespace formatting. A test should confirm that the settle pass still checks the hero, skill and item round trips.